Today a picture with layers has its soft background redrawn at every size it rests at, alongside the sharp layers, and the drawing threads can only be handed work in pairs, one task each. The background should be drawn once for the screen, early, while the window is still being built, leaving only the sharp layers to redraw per size. That takes less repeated work and gives an earlier first paint.

At present StartOnDrawingThreads takes exactly two functions, packages them, hands one to each drawing thread, and runs either one inline if Give refuses. That suits a drawing split into two bands. It does not suit a lone background task that the picture box wants to start from its constructor, right after PreparePicture. So I reduce it to a single task on a chosen thread. The future is still ready when the task has run and holds what it threw, and the task still runs here before returning when no thread can be had. The layers code then calls it twice, and the background once.

PreparePicture today defers thread 1's read of the picture until thread 0 has measured, by giving it from inside the measure task, to spare a processor for the main thread. Once the constructor queues the background straight after, that deferral would put the background ahead of the read on thread 1. So I give both the measure and the read up front, and everything later on each thread follows them. The header, the picture box and the band share (TopBandRows) change with this. A test should pin down per-thread ordering, the inline fallback, and that exceptions reach the future.